The results output header still takes the construction through the old `IOrvikModel` interface from `model/orvik_model.h`. The rest of the code is moving to the concrete construction type, so this header should take that type too. That way the output, evaluation and report paths all use one model type.

Today `AppendResults` and `AppendText` take a `const IOrvikModel&` and include `model/orvik_model.h`. The evaluator, report writer, report snapshot, unit conversion and legacy job reader are all switching to `Construction` from `model/construction.h`. The command-line runner now builds a `Construction` directly. Keeping the interface here would leave one header tied to the old model header, and that would block removing it. I am changing only the parameter type and the include, not a cast or an adapter. The functions only read from the model, so const references to the concrete type are enough.

The definitions in the source file need the same signature, or linking fails on the mismatched overloads. The other append functions in this header (CSV, JSON) probably also take the model and should get the same treatment, though I still need to check them. Their behaviour stays the same. An output test that feeds a default `Construction` through `AppendResults` in each format should still produce the same text as before.